The emulated Sound Blaster 16 only plays mono. A driver that asks for stereo hears each buffer as one interleaved mono stream, at the wrong pitch and with both channels identical. This happens whether it sets the stereo bit in the SB16 mode byte or uses the older 8-bit commands after turning on the Pro mixer's stereo switch in output register 0Eh. The mixer ports at base+4/base+5 are not even answered.

The card should play stereo as real hardware does. Samples come in left/right frames, with the correct frame rate and block length for both the new and old command styles. Mixer registers should be readable and writable, and a write to register 0 should reset them.

Today the DSP has no notion of stereo. Start takes 16-bit, signed, auto-init and a sample count. Produce reads one byte or word per output frame and copies it to both left and right. Period is simply the time constant's period_us converted to machine ticks, and RateHz reports 1e6/period_us. In() and Out() ignore base+4 and base+5, so the mixer chip does not exist. A stereo buffer therefore plays as mono at the wrong rate, and the block interrupt comes at the wrong time.

Stereo is requested in two ways that behave differently. The B0h/C0h family carries it in bit 5 of the mode byte. Its length counts samples, and its rate is per frame. The older 8-bit commands (14h, 1Ch, 90h, 91h) have no stereo bit. They play stereo while bit 1 of mixer register 0Eh is set. They then clock the two sides in turn at the programmed rate, so a frame lasts two sample periods. I'll add a stereo flag to Start. The new commands pass the mode bit, and the old ones pass a ProStereo() helper that reads that mixer bit. Inside Start I'll compute slots_per_frame: it is 2 only for stereo transfers that are neither 16-bit nor from the C0h family, and 1 otherwise. Start also halves the sample count into frames, clamped to at least 1, because the count covers both sides.

The alternative would be to leave Period alone and treat each side as a separate tick. That would split every frame across two Produce steps and complicate the interleaving. It is cleaner to keep the block's bookkeeping in frames. block_samples and remaining become frame counts, and Period becomes the frame period: period_us times slots_per_frame. The existing "keep the sample clock for back-to-back blocks" test in Start then compares against the frame period with no further change. RateHz should divide by the same factor so it reports frames per second during a transfer. It reports plain samples per second while idle, since slots_per_frame defaults to 1.

In Produce, the byte width per frame doubles in stereo. The decode loop writes 2*played samples straight into frames_, left first, while mono still duplicates. I'll pull the 8- and 16-bit conversions into small lambdas so the signed/unsigned flip lives in one place. If the DMA read falls short, played shrinks in frames and the rest stays silent, as before.

The mixer itself is just a 256-byte register array plus an index. A read of base+4 returns the index, and base+5 returns the indexed register. A write to register 0 clears the whole array, as the header will document. A DSP reset must not touch the mixer, because drivers set 0Eh and then reset the DSP. The header needs the new port constants, the array, and an accessor for the stereo state. The driver side probably also needs a look so it writes frame-correct addresses and lengths.

The test should cover three cases: 16-bit B0h with mode 20h, high-speed 48h/91h with the switch on, and 8-bit 14h with the switch on. Each should yield one interrupt after 1024 frames at the expected frame time. RateHz and the tap's rate should be 1e6 over the frame period, and left and right should match even and odd buffer samples. It should also check that the switch survives a DSP reset and reads back, and that clearing via register 0 returns the old commands to mono.